The `scan` command can only scan this machine. A user who wants to check one download or a USB stick has to scan everything. Wanted: `scan PATH...` checks every file in and below the given files and folders. Each file is checked by its MD5 and by its path against the database. Folder links are not entered, and whatever cannot be read is reported. Also wanted: `--quarantine` stores each found file before it is removed, `--log FILE` appends what the screen shows, and a progress line appears on a console unless `--quiet` is given. The help text must describe all of this.

The tests for the command line today check the old usage text, which lists `scan [--database FILE] [--full] [--drives LIST] [--kill] [--fix] [--findings-only]` and `[--show-skipped]` on a second line. They also cover the machine scan, the database errors and the quarantine commands. The scan code already parses path arguments, the new options and a `ScanRoot` that makes relative paths full, and the help text is rewritten. What I need now is tests that pin that behaviour down. The first step is updating HelpAndUsage to the new two-line usage and checking that the explanation of each new option is present.

For path scans I'll build one fake tree on a drive D:. It holds the EICAR file found by its digest and a renamed copy of it, plus a file the database names in different letter case. It also has an ignored folder, `tools`, written in other case in the ignore list, and a folder link leading outside the tree. Finally it has a file opened exclusively and a folder with access denied. A table of cases keeps the setup shared. The cases are a whole tree, a single file and the ignored folder with `--show-skipped`, and the same folder given twice, which must report each file once. Two cases are errors: a missing path and a link named directly. I compare only the standard output up to the summary, because the summary carries a time. A small `BeforeSummary` helper cuts the text at "----------- SCAN SUMMARY". A separate run then pins the summary's counts, including "Folder links not entered" and "Not examined". Relative paths, including "." and "..", are resolved from the fake's current folder. `--full` and `--kill` with paths must fail with the "belongs to the scan of this machine" message. The parser reports `--kill` first, so each option is tested alone.

For `--fix` and `--quarantine` on paths, I check that only the found file goes and the user's file stays. The quarantine case has a specific order: all findings first, then all "Quarantined.", then all "Removed.". I also check the "Quarantined: 2 / Removed: 2 / Not removed: 0" counts and that `quarantine list` shows both entries. The important edge case is a store that cannot be written, done with zero free space. Nothing is removed, both refusals are told, and the exit stays kFound because the threat remains. The quick scan also gets a `--quarantine` test, and it ends with a restore to prove the bytes were kept.

For `--log`, two runs append to the same file, which is named relative to the current folder. Each run starts with a header holding the date, the time, the version and the database's date line, followed by the screen's output and errors with CRLF line ends. The times inside "Time: … sec" may differ between runs, so I strip them before comparing. A log in a missing folder must stop the command before any output, with the system's reason in the message.

The progress line is the subtlest part. It is written only on the standard error, and only when that is a console. It is rewritten with carriage returns and cleared with a blank of `kProgressWidth` spaces before any error line, so the error starts a line of its own. That is why `OptionPrompts` clears the line before telling an error. I cover a path scan, the machine scan (whose first line counts entries read), `--quiet`, and a redirected error stream, where no '\r' may appear at all.

Last, `ShownPath` and `ProgressText` from scan_output.h get a direct unit test. Doubled backslashes collapse, but a UNC prefix and a `\\?\` prefix keep their leading pair. A drive root stays as it is. A long path with Cyrillic in it is shortened in the middle with "..." to exactly `kProgressWidth` characters, counted as UTF-8 characters rather than bytes. An explicit width of 10 is honoured.